The service handles only one Mikrotik router, configured in [Settings]. Users with several routers want each one, in its own [Router NAME] section, read and checked exactly as the main router is. That way every router's flow port, networks, IPv6 mode and SSH login get the same validation and the same error messages.

Today FlowSettings::Read reads FlowPort inline while it reads the rest of a section's flow keys. It is bounded to 1–65535 as "a UDP port" with kDefaultPort as the default, and it is read only when TrafficSource is Flow. ReadStartPlan is moving to a list of routers, with the main router first and its values copied into Usage, Flow and Ipv6. The per-router reading code then probably needs the flow port of a section on its own, for instance to check that two routers don't collide on one port. It should not have to build a whole FlowSettings or copy the bounds.

So I am pulling the FlowPort read into a static FlowSettings::ReadPort(ini, section) and having Read call it, so the limit and message live in one place. ServiceSettings::Read, ReadIpv6Traffic and StartSettings::ReadNetworks get the same section parameter. A test should pin down that ReadPort and Read agree on the default, on the bounds 1 and 65535, and on rejecting 0 and 65536.